The check for whether a pixel sits inside a pale body (a square around it lying wholly above or wholly below a reference luma by more than some levels) is written twice, once over image luma and once over a stored offset grid. The two copies can drift apart. I want one shared definition, with the results unchanged.

Today `InPaleBody` here does its own walk of the square. It rejects the square if it leaves `work.area`. It takes the side from the first pixel it visits. It fails on any pixel within `levels` of `luma`, or on any pixel on the other side. The class elsewhere has its own `OffToOneSide`, which does the same over `int8` offsets in area coordinates, but it takes the side from the centre pixel. I'll move this walk into a shared template `OffToOneSide`, next to `InFlatSquare`. It takes an `ImageSize`, the centre, the radius, the levels, and an offset callable. Both callers then pass lambdas. The class method clashes with that name, so I'll rename it `SquareOff`. It will pass coordinates relative to the area, which assumes `x` and `y` are never left of or above the area's origin. That probably still needs a look.

Taking the side from the centre rather than the first pixel should give the same answers. Every pixel has to lie past `levels` on one side, so any disagreement with either choice fails. An offset exactly equal to `levels` fails under both forms, since the test is `<=`. The old double `levels` and `int` offsets both pass through the template without trouble. A test should pin down the following cases. A square leaving the area gives false. A square mixing sides gives false. A pixel at exactly `levels` gives false. A square entirely above, or entirely below, gives true, for both callers.